In the cash book entry form, leaving the amount field always overwrites the booking text with "Einzahlung" or "Auszahlung". A description the user has already typed, such as "Wechselgeld Łódź", is lost. This also happens when a refused amount is corrected, so the user has to type the text again or ends up booking a generic one. Only an empty text field, or one still holding one of the two proposals, should follow the amount. A typed text should stay.

Today ProposeBookingText sets CashEntryText to ProposedBookingText of the amount every time the amount field is left. It does not look at what the text field holds. That is the whole cause: the proposal is meant as a default, but it acts as an override. A user who writes the text first, or who fixes an amount after a refusal like "1.234", loses their text to "Einzahlung" or "Auszahlung".

I'll add a pure helper next to ProposedBookingText, BookingTextAfterAmount(amountText, shownText). It returns the proposal when the trimmed shown text is empty or equals one of the two proposals, and otherwise returns shownText unchanged. Because it compares against the proposals, the default still flips when the sign changes: 5 gives Einzahlung, -5 gives Auszahlung. I prefer this to tracking a "user edited" flag. A flag would need resetting on every booking and refresh, while the comparison has no state. The catch is that a user who deliberately types "Einzahlung" gets it replaced, which is harmless. ProposeBookingText then calls the helper and writes the control only when the text differs, so an unchanged field is not touched.

The test goes through the form. Leave amount 5 and expect Einzahlung, then -5 and expect Auszahlung. Then type a text with non-ASCII characters and leave the amount again; the text should stay. Then enter 1.234 and book: the booking is refused with a message naming 1.234, and the text still stays. Correct the amount to -5 and book, and the last list row should carry the typed text with -5.00.